When a search in the search form reads its next rows, the dataset behind the grid is closed and opened again while its controls hear nothing. If the new result holds as many rows as the old one, the grid may keep its old columns and old cached values. It may also flash the empty set between the two searches. The grid should be refreshed once, when the controls are told again, and then show the fields now visible and the new data.

Today `DatasetModel::wholeSetChanged` resets the model only when the row count or the insert row differs from what it last knew. It clears the cache when not editing. A dataset that is closed, changed and reopened while its controls are disabled can come back with the same row count and the insert row still at -1. The model then sees nothing worth a reset and keeps its old `fieldNames_`, so a field hidden after reopening still shows as a column. Comparing only counts is too weak. I plan to add a check, `showsVisibleFields`, that walks the dataset's visible fields in order against `fieldNames_`. When the model follows visible fields and the two lists differ, it resets. An inactive or missing dataset should match an empty list.

On the search form side, `abrirConsulta` should do its close, build and open inside a `ControlsDisabled` scope, split out as `leerFilas`. That way the grid never sees the empty set between searches. Hiding restricted fields and preparing columns run after that scope ends. The test should disable controls, close the dataset, update a name, reopen it and hide `Codigo`. It should then expect no reset while controls are off and exactly one reset on `EnableControls`. After that, the columns should equal the old ones minus `Codigo`, row 0 should show the new name, and the current row should stay 0.